The Form1 controls, laid out in twips for a small 8-point dialog font, get crowded or clipped under the larger default system font. Editable drop-downs also show the end of long text rather than its start. Make the form render as its layout was designed.

Form1::createControls builds every control on `area`, sizing and placing them in twips. Those twip positions assume a small 8-point dialog font. Today `area` takes whatever font the application provides, which is probably larger, so captions and button text overflow their fixed boxes. makeCombo sets the edit text of each combo box with setEditText. That probably leaves the line edit's cursor at the end, so a long entry scrolls and its beginning is hidden.

I could shrink the font per control, but setting an 8-point font once on `area` reaches every child, since Qt fonts propagate to children. For the combo boxes, I reset the line edit's cursor position to 0 after setting the text, so they show the start as a fixed-width drop-down would. The help dialog needs the same 8-point font. A test should check the font's point size on a child of `area` and the combo cursor position of 0.